The grid library exports far more than its public API. Every private helper of the grid class, covering binding, scrolling, editing, clipboard, column resizing and event raising, is visible in the shared library's symbol table. The same is true of a couple of underscore-prefixed members in the public section. As a result, reworking or renaming an internal helper changes the library's binary interface, and the dynamic symbol table is larger than it needs to be. Only the intended API should be exported, and behaviour must stay exactly as it is.

The grid class is probably exported as a whole, so every member it declares becomes a dynamic symbol of the library. That includes the private section: initInternals, _bindRows, _handlePan, slideTick, prepareEditor, commitEdit, pasteBlock, finishPaste, raiseNotice, changeFont and the rest. None of these is meant to be called from outside. Still, a client can end up depending on them at link time, and every signature tweak shows up as an ABI change. The two underscore members in the public section, _isValidRow and _getDataMap, are internal in intent as well, even though they sit among the public declarations.

I don't want to drop the class-level export and then mark public members one by one. That would touch far more declarations, and one missed member would quietly break clients. The narrower route is to keep the class exported and put KIVO_GRID_NO_EXPORT on each member that should stay inside. A whole private block can't be hidden in one stroke, so each declaration carries the annotation itself. That includes the static ones, the inline-defined changeAndInvalidate template, and the const helpers. The sibling classes in the grid module need the same treatment: the row and column collection, the detail provider, and the cell panel with its static cacheKey, nullRect and cellKey. The drop-down in the input module needs it too, with its own KIVO_INPUT_NO_EXPORT, so the convention reads the same across modules.

Several edge cases need care. gestureRecognizerShouldReceiveTouch is a virtual override. Hiding its symbol is fine as long as the vtable that points at it is emitted inside the library, which it probably is, since the class's key function is defined there. I still need to confirm that no client emits that vtable. The inline bodies, such as changeAndInvalidate, scrollsVertically and scrollsHorizontally, get instantiated in whatever translation unit uses them. Because they are private, only library code should be doing that. The nested PasteRun and ClipboardRow are only declared here, so nothing changes for them.

The friends are the real risk. GridTestAccess, GroupCollapse and DetailViews all reach into these private members. The two detail classes live inside the library, so they are unaffected. GridTestAccess is different: if the test binary links against the shared library and calls hidden members through it, linking will fail. I need to check how the tests are built. If they link the shared library, either the access helper has to be compiled into the library, or the tests link the objects statically. I also need to look for any caller of _isValidRow or _getDataMap outside the grid module before hiding them.

Nothing else about the declarations changes. Signatures, default arguments such as edit = nullptr and onlyWithHandlers = false, and comments all stay as they are. intrinsicContentSize and textFieldDidBeginEditing stay exported. Some long declarations need rewrapping to keep the line length in check, but that is purely cosmetic.

A test should pin down the exported surface. It should list the library's dynamic symbols and assert that the private helpers, for example _bindRows, commitEdit and pasteInto, are absent, while public entry points such as intrinsicContentSize remain. The existing grid tests should also still build and pass, which confirms that the test-access path and the virtual overrides still resolve.